The test ARefusedDeletionFailsTheRunAndKeepsTheEntry is hard to read. It repeats long expressions inline: the joined error text is rebuilt for each assertion, and the expected caption is built inside the assertion itself. Some of these lines run past the usual width and wrap awkwardly. I want the test tidied so each check is short and readable, with no change to what it checks or to its failure messages. The test should stay easy to maintain as more deletion cases are added.

Right now the test joins `errors` with a newline in two places. One is the check that "sub/old.htm" is reported together with the refusal text. The other is inside the loop over `l.files`, so the join runs once per file. The expected saved caption is also built inline: "..\\" plus the file path with forward slashes turned into backslashes, fed straight into `captions.contains`. The result is long lines that are hard to scan, and the caption assertion wraps so that its streamed diagnostic sits on its own line.

The least invasive fix is two local variables. The first is the joined error text, held once as a const QString and computed right after the size assertion, so both places reuse it. The second is the caption, held as a const QString inside the loop just before its assertion. I prefer this to a helper function. The expressions are used only in this test, and a helper would spread the logic out without making anything clearer. I keep the `QString(file)` copy because `replace` mutates its object, and `file` is a const reference.

Behaviour must stay the same. That means the same strings get compared, the same `log.toStdString()`, `errorFile` and `captions` diagnostics get streamed, and the ASSERT_EQ on the error count still comes before the joined text is used. No other file needs to change. The existing test already pins down the behaviour, and it should pass unchanged for every parameter.